Scanning a note's number on the sign-back scanning screen currently signs back a voided note, whether it is voided by its void flag or by its "已作废" state. A voided note must never be signed back. The operator should be told "单据已作废" instead of getting the same outcome as for an unknown number.

Today signBackScanned in notestate trims the number and counts notes with fpostingflag = 0 and a matching fNO. If any exist, it updates every note of that number to "已签回" and returns true. Nothing looks at fCancelFlag or Fstate, so a voided note passes and gets signed back. A bool also can't say why nothing happened, so the scanning screen can't warn about a voided note. I'll make the function return an enum: SignedBack, Voided or Unknown. Both the unscanned count and the update will skip notes with a non-zero ifnull(fCancelFlag, 0) or a trimmed state of '已作废', and either mark alone marks a note as voided. When nothing qualifies, a second count of voided notes under that number tells Voided from Unknown.

Every caller of the old bool has to change. The scanning form probably shows "单据已作废" for Voided and clears Memo1, but that still needs a look. Tests should cover three cases: voided by both marks, by flag only, and by state only, with a padded number. Each should check the message, that the state and fpostingflag are unchanged, and that fpostinguser stays null.